Buttons that show a word on a rounded face have two problems. Words longer than the face can hold run past the edges and get clipped. Words are always drawn at one fixed size on a single line. Long labels should instead stay fully on the face, smaller and wrapped if needed. The word lists also come from resources built into a static library, and those resources can fail to load when nothing registers them before first use.

Right now drawFace paints a 73×25 rounded rectangle. It then draws the word with a bold 12-pixel "Sans Serif" font, centred in QRect(0, 0, 73, 25), with no wrapping. Any word wider than the face gets clipped. I want to keep the 12px size for short words and step down one pixel at a time, to 7px at the smallest. At each size I measure with QFontMetrics::boundingRect, using the same flags I draw with (AlignCenter | TextWordWrap), and stop at the first size whose required rect fits both the width and height of a slightly inset area (2, 1, 69, 23), so text doesn't touch the border. Measuring with the exact flags used for drawing keeps the two consistent. If nothing fits even at 7px, the loop ends at 7px and the text may still overflow. That limit is accepted, because smaller would be unreadable. A single unbreakable word can't wrap, so only the shrinking helps there. A test should check that a short word still renders at 12px and that a long multi-word label fits inside the face.

On resources: readLines opens files through QFile, but the resources are compiled into a static library. In that case Qt doesn't register them automatically, so the opens can fail and return an empty list. I'll call Q_INIT_RESOURCE(resources) once, guarded by a function-local static, at the start of readLines. It has to sit outside the namespace, since the macro declares a global function. Whether any other entry point reads resources first still needs a look.